The C++ sources use mixed brace styles. Function bodies open on the signature line, and some short functions sit entirely on one line. Reformat them so each function's opening brace goes on its own line, as the other chart sources are being changed, without altering any behaviour.

In this file TPersistent::Assign, AssignTo and IsPropertyStored all put the opening brace on the signature line, and IsPropertyStored is a one-liner that returns true. The same pattern runs through TChartBrush, TChartPen and TCustomTeeGradient, which are being reformatted alongside. The goal is one convention: each function's opening brace goes on its own line, and one-line bodies are expanded. In those other files, a constructor whose initializer list fits may also be joined back onto one line. Control-flow braces such as "if (Source) {" keep their current style.

This is a whitespace-only change. I need to check that no token moves. Assign still forwards to Source->AssignTo and throws EConvertError on nil. The EConvertError message strings and their concatenation stay exactly as they are. No new test is needed beyond an ordinary build and the existing suite passing unchanged.